Two layout test files each keep their own copy of a helper that converts a control's rectangle into unscaled client-area units. One preset test also re-does that same conversion inline for the popup list's screen rectangle. This duplication should go, so that every layout test converts rectangles the same way and any fix only has to be made once.

Right now the preset layout test and the filter window layout test each define an `InClient` in an anonymous namespace. Each copy maps the control's window rect to the dialog's client origin with `ClientToScreen` and divides by `g_DpiScaleX`/`g_DpiScaleY` with `std::lround`. The preset test then repeats that arithmetic with its own `units` lambda for the popup's rectangle, which it gets from `Ui()->GetWindowRect` and not from a control. So there are three copies of one conversion.

I'll move it into this shared fixture header that both tests probably include. I'll split it in two: `ClientUnits` takes any screen `Rect`, and `InClient` is a thin wrapper that passes in `GetWindowRect()`. That split lets the popup case reuse the conversion without needing a control. Because the header is included by several test files, both helpers are `inline`. `<cmath>` moves in here for `std::lround`, and the preset file can drop its own include of it. Rounding has to match the old code exactly, so the existing assertions, such as the list being 300 wide, should pass unchanged at every parameterised DPI scale.